Codec stages that work at their own sample rate do not feed their library a clean, reproducible signal. A frame is only cut once a host-rate frame's worth of input plus a safety margin has piled up. The conversion to the codec rate is steered by how many codec samples each frame needs, so what reaches the library depends on framing. It should instead be exactly the host audio taken to the codec rate as one continuous stream. A test could then resample a clip the same way and hand it straight to the library to compare. Stages should need only their longest codec frame to size themselves.

Today `process` pushes each block into a per-channel input queue at the host rate. It cuts a frame only once channel 0 holds `hostSamplesPerFrame` samples, which is ceil(host/codec × frameSize) + 8. `downsampleChannel` then peeks that many samples into `hostInput`, zero-fills whatever a channel lacks, and runs `juce::LagrangeInterpolator` for exactly `frameSize` outputs. It discards however many inputs the interpolator reports it used, but no more than it peeked. Decoded audio goes into a separate `decoded` queue. After all frames, `upsampleQueued` loops: it works out how many outputs the queue can produce and runs the interpolator again. A `resample` wrapper special-cases unity ratio as a two-sample delay.

The trouble is that the interpolator is pull-driven. I ask for N outputs and it takes a variable number of inputs. So the downsampled stream gets chopped at frame boundaries, and the cut is gated on a margin of host samples that the frame may never use. No offline helper can say "this is what the library saw" without replaying the same framing. Each subclass also has to compute a host-rate frame length to size `hostInput`. That length depends on the rate ratio, and Speex even has to size for its lowest codec rate.

I'm turning it around to a push model with a `LagrangeResampler` that takes a run of input and returns how many outputs it wrote. `queueInput` downsamples each block as it arrives, in `hostChunkSize` pieces, into the input queue, which now holds codec-rate samples. A frame is cut once channel 0 holds `frameSize` of them. `downsampleChannel` collapses to `readOrSilence` into `frameScratch`, so a channel given less input still reads zeros. `writeDecoded` upsamples straight into the output queue in `decodedChunkSize` pieces. That drops the `decoded` queue, `hostInput`, `decodedScratch`, `upsampled`, `hostSamplesPerFrame` and `resample` from this class. Keeping the old interpolator and only trimming the margin would still leave the stream shaped by framing.

Rates are only known in `startStreams`, so that is where I set both resamplers' rates. It is also where I allocate `downsampledChunk` and `upsampledChunk`, from `getMaxOutputsFrom` of the chunk sizes. Chunking bounds those buffers regardless of block length. `prepareStreams` now takes just the longest frame size and sets `decodedChunkSize` to at least 1. Every subclass call site drops its host-frame computation. I also clear the unity special case here, and I probably need to confirm the new resampler still behaves as a two-sample delay at unity. The header's latency text assumes two samples per interpolator.

Mp3 still has its own decoded queue and calls `upsampleQueued`. That helper keeps a public static form, but the ratio now comes from `upsampler.getSpeedRatio()`. It takes only as many decoded samples as fit in the output's free space less two, scaled by that ratio, minus one, and upsamples them in a single pass. Mp3 therefore has to set its upsampler's rates once the encoder's stream rate is known, and its channel type switches to `LagrangeResampler`. I should check that the margin of two outputs covers the resampler's worst case for a given input count. In `writeDecoded`, I should confirm the output queue is sized so a frame's upsampled output always fits.

Tests should pin down four things. First, the codec-rate frames handed to `codeFrame` equal a whole clip resampled in one go, via the new `resampled` test helper, whatever block sizes the host uses. Second, a second channel fed no input codes silence. Third, reported latency still matches where the signal comes out. Fourth, Mp3 output still lines up after its upsampler is given the stream rate.